The screenshot scenarios that show the system window with several units each repeat the same setup by hand. They create a program fixture, start it, fetch the main window, look up the connections tree, and add three unit nodes one by one. We want one shared way to get a started system with a given number of units, so these scenarios stay short and consistent.

Right now the connections screenshot scenario builds a uitest::ProgramFixture and calls Start({}). It takes the TMainForm from started.program, finds the TFrame_Connections child, and then calls AddUnitNode three times. The system screenshot scenario does exactly the same. Any fix to how a multi-unit system is brought up would have to be made twice. The tests elsewhere are also moving from the fixture to a sandbox type.

I'll use a helper that takes the unit count, here 3, and hands back Window() and Tree(). The scenario keeps its existing `if (tree == nullptr) return;` guard, since Tree() can presumably still come back empty. After that, the unit nodes are already present. The rest of the connections scenario keeps the same indexing into GetUnitNodes(), and units[1] still has to exist, so the helper must really add three nodes. The includes change from program_fixture.h and program_start.h to the new helper header. In the system scenario, the fixture's Folder() becomes program.Sandbox().Folder(). The screenshots themselves should be unchanged. The thing to check is that the helper leaves the tree and window in the same state the hand-written setup did.